Readings imported from AGS and CSV files sometimes print one unit low in the last digit. A depth written in metres, or a cone resistance written in MPa or kPa, is converted to feet or atm on import. When the output converts it back to m, MPa or kPa, the columns cut surplus digits instead of rounding them, so the value can lose a digit. Anyone comparing the report with the source file sees numbers that differ from what they gave. Every reading should print back exactly the digits the file holds, in each of the m, MPa and kPa columns.

Today a reading goes through two steps. CellValue parses the trimmed cell and casts it to float. Scaled then multiplies that float by a double factor and casts the product back to float. The factor comes from AtmPerStressUnit or FeetPerLengthUnit, which look up a float from the unit table and return it as a double. The SCPT columns in this file, the CSV header columns and the ground level in LOCA_GL all work this way. The result is the float nearest to the value times the factor, and that float can sit just under the exact product. The output columns cut digits rather than round, so dividing that float by the column factor can give a value just below the file's, and the last printed digit drops by one. The arithmetic is correct; the cut at output is what shows the error.

I could make the output round, but cutting is the intended behaviour of those columns and affects far more than imported data. I could also always bump the result up by one unit in the last place, but that can overshoot and print one unit high. Instead I want the conversion to know which output columns the reading has to survive. A stress in MPa must keep its digits in the MPa column and also in the kPa column, at a thousand per MPa. A stress in kPa must keep them in kPa and, at 0.001 per kPa, in MPa. A depth in metres has to keep them in the metre column. So StressUnit and LengthUnit return a ReadingUnit that holds the factor plus a keptIn list of column factors and file-unit ratios. ToInternal starts one single below the nearest float and moves up through at most three steps. It takes the first single whose division by every column factor is at least the file's value. If none qualifies, it falls back to the nearest float. Because CellValue now takes the unit and converts directly, Scaled goes away, and the value is parsed as a double before it is narrowed, not parsed as a float and then scaled.

I need to handle a few edge cases. ToInternal works on the absolute value and restores the sign with copysign, so negative values, such as a ground level below datum, move away from zero in the same way. An empty cell still returns kNull before any conversion, so missing stays missing. Feet, and the unitless net area ratio and inclinations, use the default ReadingUnit with factor 1 and a keptIn that points at the internal unit itself. Those values should come out as the nearest float, unchanged. For LOCA_GL, an unknown unit still leaves the ground level null.

The CSV reader changes with this file: CsvColumn carries a ReadingUnit instead of a factor, and CellOf passes that unit to CellValue. The unit lookups now call tools::UnitFactor instead of TryUnitFactor. I need to check what UnitFactor does when a table entry is missing, because the error path may differ from before.

Tests should cover metre depths and MPa and kPa stresses whose nearest float used to print one low, and check that they now print the file's digits in every relevant column. They should also cover negative values and empty cells staying missing, feet and unitless values converting unchanged, and a value large enough that the fallback to the nearest float applies.